The file browser panel only works for names it can read as Unicode text. Folders or files whose names are not valid in the text encoding come out mangled, so they cannot be entered, selected or opened. A folder that exists but cannot be read leaves the panel half-moved, and the only error the user gets is "folder not found". Long shortcut entries also widen the whole panel.

Wanted: the panel lists, enters and opens names in any encoding. A folder that cannot be read changes nothing and says so. The panel keeps its width, and long shortcuts stay fully readable.

Today FileBrowser keeps everything as QString. The constructor seeds folder_ from QDir::currentPath(). setFolder cleans the path with QFileInfo and QDir, switches the process folder with QDir::setCurrent, and only then assigns folder_, sets listed_ and calls listFolder. The file list's model holds the names, and fileSelectionChanged reads the chosen name back out of the model. Then pathOf joins it to folder_. Every path therefore goes through QString both ways. A file system name that is not valid in the text encoding cannot go through that conversion and come back unchanged. The row shows something, but the path built from it names nothing on disk.

The fix is to treat the file system's bytes as the truth and text only as display. folder_, selectedFile_, selectedPath() and the fileSelected signal become QByteArray, and rebuildFileList and rebuildFolderList take QByteArrayList from the listing. I keep a parallel fileNames_ of raw bytes, one per row. Selection then maps row to bytes instead of reading the displayed string, and the model still gets plain text from shownName. Sorting must keep bytes and text paired, so I sort a small struct. Two distinct byte names can show as the same text, for example when both carry invalid sequences. The comparator therefore falls back to the bytes after the case-insensitive and exact text comparisons, so the order is stable and total. The folder path rows are built by splitting folder_ on '/' and skipping empty parts. Each row keeps its byte path in pathRole and shows a shownPath tooltip. activation reads the path back with toByteArray().

I could keep QString and decode with some lossless scheme, but the listing code already moves to bytes. Bytes throughout are also simpler to reason about. I do keep a QString overload of setFolder for folders the user types. It converts through localPath relative to currentFolder(). applyShortcut compares the entry against shownPath(selectedPath()), passes homeFolder() to resolveShortcut, checks the mask against the shown file name, and selects by index into fileNames_ through a new selectRow. selectFile still selects by the displayed name, as its callers expect.

The ordering inside setFolder matters. I list the folder first and chdir last. A folder that cannot be read then throws before folder_, the lists or the working folder change. A failed chdir reports a new "folder denied" message with the shown path. resolveShortcut needs the same distinction: when stat fails with EACCES it gives the denied message, not "not found". listed_ goes away, because an empty folder_ now means "nothing set yet". setMask also has to handle a folder that was fine when entered but has since become unreadable. It catches the Error and shows an empty file list, because setMask is not meant to throw.

For the shortcut combo I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 1 and an Ignored horizontal policy, so entries no longer dictate the panel's width. The popup view elides in the middle, and every item, plus the edit text via setShortcutText, carries the full text as a tooltip. loadShortcuts now takes a byte path. readShortcutFile may throw, so I wrap the "restore the edit text" step in qScopeGuard, and the combo still drops its auto-selection when the read fails.

Tests should pin these down. The folder list rows carry byte paths and the root is "/". selectedPath and fileSelected deliver bytes. A name that is not valid UTF-8 can be listed, selected and opened with its exact bytes. An unreadable folder leaves folder(), the lists and the working folder untouched and gives the denied message. setMask on a folder that has become unreadable empties the file list. folder() is empty before the first setFolder.